The account service's HTTP server stalls when many installers or tests connect at once. Each kept-alive connection holds a server thread until it closes, so idle connections from some clients can keep others waiting indefinitely. The service should serve its expected 64 concurrent clients without such waits.

Right now ServiceServer configures the scripted server with a payload limit, closes the control path, and sets the request-log limit. It says nothing about how many connections are served at once or how long an idle kept-alive connection survives, so the underlying server's defaults apply. Installers and tests keep their connections alive, and each open connection pins a thread. Once the thread pool fills with idle connections, a new client waits until one of them closes. I'll add a SetConnectionLimits(threads, keepAliveIdle) call on ScriptedServer, to be called before Run, and size it from constants next to kMaxRequestBody.

The sizing is kConnectionThreads at 128, twice the 64 clients the service is meant for, so no client waits behind another's idle connection. kKeepAliveIdle at 5 seconds bounds the wait past that. Another option is turning keep-alive off, but clients rely on it, so bounding idle time is gentler. The threads_ member in ScriptedServer still needs wiring into whatever builds the pool. A test should open more kept-alive connections than usual and check that a new request is still answered promptly.